Clean up dead state in the scroll-text editor. It stores the text colour twice: once in a separate field that nothing reads and once in the font's colour. The band-edge drawing helper also takes a parameter it ignores. Remove both so the code stays honest and easy to follow.

In SetScrollText I assign Color both to FColor and to FFont.Color. The font's colour is the one that should govern rendering, so FColor is probably just a duplicate that nothing reads. Two copies invite drift if someone later updates one and not the other. I'll drop the member and its clWhite default from the class declaration. Before doing so I still need to search the rest of the file for any read of FColor. In the same header there is an FPaintedSelection member that also looks unused, so it goes too, again after a quick check for references.

In DrawFigures, the edge lambda takes from, to and width, but it discards to with a void cast, and both calls pass 0. I'll remove the parameter and pass only the start and width. Drawing is unchanged: two lines at the band's start edge and one at its end, each line alternating white and black. No behaviour changes, so the existing rendering tests are the only thing to verify. A test could confirm that the band edges and the text colour come out the same as before.